Every shared hold on the reader-writer lock goes through the platform lock state, so readers on different threads probably end up queuing behind each other even when no writer is anywhere near, and the common uncontended read costs far more than it should. Taking and giving back a shared hold that meets no writer should cost about one atomic operation each way. Readers must not block each other, and the current rules must stay intact: writers preferred, re-entrant exclusive holds, unbounded waits, and an inert lock that reports false at once.

Right now `ReadLock`, `ReadUnlock`, `WriteLock` and `WriteUnlock` are all out-of-line calls whose only state is `platform::LockState*` plus `writeGeneration`. Every request, including an uncontended read, probably takes whatever internal mutex the platform state uses, so readers serialise on it. I want the counters in one `std::atomic<uint32_t>` so the reader fast path fits inline in the header. `ReadLock` then does one acquire `fetch_add` of `oneReader` and returns true if the low half was zero. `ReadUnlock` does one release `fetch_sub` and returns true if it held a reader and saw no writer bits. Everything else falls through to `WaitToRead` or `AfterReadRelease`, and sleeping still uses the platform waits. I prefer this to a reader counter guarded by the existing state, because that keeps the shared round trip the fetch_add is meant to remove.

The layout matters. Bits 0-14 count registered writers, bit 15 marks an exclusive holder, and bits 16-31 count shared holders. A writer counts itself the moment it starts waiting, which is how writer preference is defined. Any reader that then sees a nonzero low half takes the slow path, even though the writer may not hold the lock yet. Re-entries are not counted in the word. `ownerDepth` tracks them, and `owner` is an atomic thread id so a re-entry check from another thread reads it without a race. Because subtracting `oneReader` only borrows upward, an unmatched `ReadUnlock` wraps the high half and never corrupts the writer bits. `AfterReadRelease` sees `before < oneReader` there and has to undo the subtraction and report false.

The tricky part is in the slow paths. A reader that bumped the count and then found writer bits has to withdraw. If it was the last reader a writer was waiting on, it must wake that writer before it sleeps, or the writer waits forever. The last reader out under a registered writer must likewise call `WakeWaiters`. `WriteLock` and `WriteUnlock` have to be rewritten around the word, setting and clearing `heldBit`, `owner`, `ownerDepth` and `writeGeneration`. `Destroy` still has to leave `lockState` null so the inline checks go inert. `ReadLockGuard::Release` becomes inline since it only calls `ReadUnlock`. Other uses of the lock probably need a look.

Tests should cover several things. Many readers must hold the lock at once. A pending writer must block new readers and get the lock once current readers leave. Exclusive re-entry must work to some depth and unwind correctly. An unmatched `ReadUnlock` and every call on a destroyed lock must return false. Concurrent stress must not lose a wake-up.